Commands that are not offered yet show a tooltip and status tip with the suffix " (not available in this version)". That suffix always appears in English, even when the editor runs in another language. The hint should follow the application's current language, like the rest of the captions, and fall back to English only when no language has been set up yet.

Today the suffix comes from Qt's tr(), and the same literal is repeated in three places: in make() when an action is created, in localize() when captions are refreshed, and in localizePageActions(). The application translates through its own message table via GetLangMessage, not through Qt translators, so tr() never returns anything but the English text. I want one static helper on TsrvActionsResource that returns the Lang_NotAvailable message and that all three places call. If the message lived only in localize(), make() could still leave an English tip behind.

The one edge case is timing. make() can run before any language is registered, so the helper checks LanguageCount() and otherwise reads the English entry EngUSMessages[Lang_NotAvailable] directly. I still need to confirm that a Lang_NotAvailable entry exists in every language table. A test should switch the language, call localize(), and check that an action that is not offered gets its translated caption plus the translated suffix. A second check should cover an action built before registration, whose tip should show the English text.